The cookie store has to move onto the database file's background thread, so that the window never waits on the cookie file. Today a write to that file can't report when its transaction has actually committed. Once the file has been opened, nothing can ask what the check of the file found. The store needs both: a way to learn which changes are safely on disk, so it knows what was last saved, and a way to read the file's check result, so the first view can show the right notice.

At present `write` queues a `Step` that holds only a body. `transaction` runs that body between BEGIN IMMEDIATE and COMMIT and returns false when the write should be tried again, so the caller never learns whether a given write went through. What `try_open` finds when it looks at the file goes only to `checked_told_`. That callback is told just once, and only when the file was moved aside or could not be used, so code built later cannot read it back.

I'll give `write` an optional `committed` callback and store it in the `Step`. `transaction` then takes the whole step and calls `committed` on the file's thread right after COMMIT succeeds. It never fires for a retry or for a write that is dropped. The alternative is for the store to wrap its body and set a flag inside it, but the body runs before COMMIT, which could still fail. Because `Step` is aggregate-initialised, every place that builds one (`write`, `empty_log`, `post_read`, the setup push in `run`) needs the new empty slot.

For the check result, I'll keep a copy in `checked_`, which starts as usable, and set it under the mutex in `try_open`. A const `checked()` reads it under the same lock, which means the mutex has to become `mutable`. Before the file has been looked at it simply reports usable, as its comment says. I'll also make `flush` set `wanted_` only when writes are still pending, so a flush with nothing queued doesn't open the file.

Tests should check that `committed` runs once per committed write and not for retried ones. They should also check that `checked()` reports an unusable file after opening, and that an idle flush leaves the file closed.